Several calc and shell files each define their own ASCII-digit check and their own "\r\n" line-break constant. The copies disagree in small ways and could drift apart. The program should have one shared definition of each, so that parsing numbers and writing texts behave the same everywhere. Behaviour should stay exactly as it is now.

In NumericConstant::read, a file-local isDigit decides which characters count as digits. It accepts only '0' through '9' and compares against QLatin1Char. The same helper appears in FlatExpression and TypedAmount, where one copy compares against u'0'. The code does not use QChar::isDigit because that accepts every script's digits, and the code then relies on digitValue() for ASCII digits. So a single shared function has to keep the strict ASCII range. I am putting an inline isAsciiDigit in shell/TextRoutines.h, alongside a shared kLineBreak that replaces the per-file copies in Masks and the other writers.

In this file I include the header, drop the anonymous-namespace isDigit, and call isAsciiDigit in both loops, the integer part and the fraction part. fitsAnotherDigit and kDigitCapacity stay where they are. A test should check that read accepts "12.5". It should also check that it stops at non-ASCII digits such as Arabic-Indic ones, which QChar::isDigit would have let through. Finally, it should check that tooLarge_ still triggers past the 18-digit capacity.